When an Alpha field's value is longer than the field's size, it is cut at the size limit. That cut can land between the two UTF-16 units of an emoji or another character outside the basic plane, which stores half a character and corrupts the text. The stored value should instead leave out the whole character. Values that already fit, including ones that contain such characters, should keep them unchanged.

Right now toStorage truncates Alpha text with text.truncate(field.size) whenever the QString is longer than field.size. QString::size counts UTF-16 code units. A character such as U+1F600 takes two units, so if the high surrogate sits at index size-1, the stored string ends in a lone high surrogate. I'll keep the limit in code units, since that is how size is measured everywhere here. If the unit just before the cut is a high surrogate, I move the cut back one so the whole character is dropped. Storing the pair and running one unit over the limit is not an option, because the limit has to hold. A low surrogate before the cut means the pair is already complete, so only the high-surrogate case matters.

The test edits the same record. It assigns a Postcode that is one unit over the limit and ends in an emoji, so the high surrogate lands at the cut, and expects "AB12 3C". It also assigns a Surname that contains an emoji but still fits, and expects it back unchanged.